Catalogue entries for Velin components have no way to be written out as JSON, and nothing on an entry reports which OS versions it needs. Tools that export or display the catalogue need both: a JSON form of each entry and its minimum iOS, iPadOS and macOS versions.

Today VelinComponentInfo is a plain struct with stored fields: id, name, category, kind, module, summary, frameworks and number. It has defaulted equality and a std::hash specialisation, but no serialisation and no notion of platform requirements. Every entry shares the same minimum OS, 26.0 on iOS, iPadOS and macOS. Storing that as a field would repeat it across the whole catalogue and would also change the entry's equality. So I am making it a const accessor, minimumOS(), which returns a map keyed by platform name. For the same reason toJSON() writes only the eight stored fields and leaves out the shared values.

The header needs <map> and registry/JSONValue.h. The definitions go in the source file that holds the hash. Category and kind are encoded through rawValue(), frameworks through JSONValue::strings, and number as an integer. A test should compare entry 31's full JSON object against the expected one, including number 32. It should also check minimumOS() on every catalogue entry.